Saving a call to the log must never corrupt it. Today another program saving to the same log at the same moment, a full disk, a failing system call or a kill partway through can probably leave a half record, a second heading or a stray file behind. Each save should be all-or-nothing.

This header declares the save of a call, and it also holds the line format itself. That format is the LogDezimalTrenner constant, KopfZeilen for the four heading lines, SatzZeile for the fixed-column record and KommentarZeile for the UTF-8 comment, all as code page 1252 bytes ended by CR LF. It also declares a check for whether an ordinary file exists. I want the save to own the log file while it writes. That means it takes the exclusive lock before it looks at the file's end. Otherwise it cannot decide whether a heading is needed or whether the last line is complete. I am moving the line building into its own header, calllog/LogRecord.h, so that this header is only about appending. I include that header here so that tests checking what a save wrote still find the line functions.

The comment at the top states the promise: no half record, no second heading, no stray file. Code that used QByteArray or string_view through this header now needs its own includes, and that still needs a look. The save's source probably also needs a rework so that it takes the lock first and can handle failure partway. Tests should cover two concurrent saves to a new file producing one heading, and an error or short write leaving the file unchanged.